Replacing a jotlet with a new one leaves things behind in some cases. If every link of the old jotlet goes to the new one, the old jotlet should still be dropped whenever the connectome has a layer of the user's own. Replacing a folder should move the whole folder on disk, contents included. A link between the new jotlet and the old one should become a self-link on the new jotlet, with no link to the old one left.

The replace operation hands the old jotlet's shown links to the new jotlet in the chosen layers, then decides whether to drop the old one. An existing test, WithoutOrdinaryLayersTheOldJotletStays, pins the rule that the old jotlet is kept when only special layers exist. My guess is that the current check asks whether the old jotlet still has a link outside the special layers. When all its links have just moved to the new jotlet, that check finds nothing and the old jotlet wrongly stays. The rule should ask only whether the connectome has any ordinary layer, such as "L", and not look at the old jotlet's own links. I'll pin this with an abstract "old" linked to "s" in "L". After replacing it with "new", "old" must be gone from both nodeCache and the connectome.

Folders need their own check. When the node has isDirectory set, the rename has to move the directory itself. Then "notes/drafts" no longer exists and "notes/sketches/one.md" keeps its content "1". The cache entry for "drafts" must also go. I still need to check that the file-moving path handles a directory and does not expect a single file.

Last, in ShownNewJotletLinkedToTheOldOneGetsASelfLink, a link from new to old should be rewritten into new–new. The test already checks the self-link. I'll add a check that no "new"–"old" link is left in "L", so a copied link cannot sit next to the self-link unnoticed.